Edits to the language texts file can be missed. If the file changes after the skin is created but before texts are first refreshed, the edit is never loaded. When the skin is recreated, the first check starts over. Refreshing texts should pick up any edit made since the texts were read, however many skins check.

Today each `Skin::_Impl_` keeps its own `texts_write_time`, starting at 0. On the first `refresh_texts` call it records the file's current write time and returns without reloading. Any edit made between `create_skin` opening the texts and that first call is taken as the baseline and never loaded. A new skin from `create_skin` starts again at 0. Skins that share one texts object each keep their own record, so an edit can make each of them reload it. The cause is that the timestamp belongs to the texts, not to the skin. I will keep it beside `settings().texts`, set it from `file_write_time` right after `open_language_text`, and expose it by reference as `detail::language_texts_write_time()` in the skin's detail header.

`refresh_texts` then compares against that shared value. It reloads on any difference and stores the new time only after `load` returns. It still returns early when the texts are frozen, missing or have no file name.

One thing still needs a look. `refresh_texts` reads `texts->file_name()`, so I should check whether a skin's texts can ever differ from the current language texts. If they can, the shared stamp would be compared against the wrong file.

A test should cover three cases. First, an edit made after `create_skin` and before the first refresh must be loaded. Second, a refresh with no edit must not reload. Third, after one edit, a second skin sharing the same texts must not reload again.